The Strata set-Ethernet-MAC request (opcode 0xF01F) is acknowledged but does nothing: the platform handler only logs a warning that the bytes were not applied. Operators cannot set the interface MAC addresses from the frame controller. MAC text sent for interface 1 or 2 should be stored in the boot environment as eth1addr or eth2addr. Malformed requests must be rejected with a clear log message and must leave the stored value as it was. The command should still be ACKed in every case. Only the exact six-field, two-hex-digit form should be accepted.

Today platformStrataSetMACAddress discards the data and logs "%s: %u bytes not applied" at warning level. The request is ACKed, so the controller thinks it worked, but nothing reaches the environment. I am removing that stub and handling the request in shared code. The header gains setFlashProperty, which writes a boot-environment variable and logs "writing in flash", and strataIsMacText, which returns 1 only for six two-digit hex fields separated by ':'. Other platforms may still carry their own copy of the stub, which needs a look so the shared handler is the one that links.

The message layout is one index byte, then the 17-character MAC text, then a NUL, so 19 bytes in all. I check structure first. A wrong length, or a text with no terminator at the end, logs "SET_ETH_CONFIG_MAC bad message format." Next comes the text check, which logs "SET_ETH_CONFIG_MAC Unkown MAC Format" followed by the text. I keep that spelling because the test matches it exactly. Last comes the index: only 1 and 2 map to eth1addr and eth2addr, and anything else logs "SET_ETH_CONFIG_MAC bad idx." with the number.

I want a strict character-level validator rather than a per-field hex scan. A scanf-style parse would accept "fff:1:22:33:44:55" and "ff:1:2:3:4:5". Those would then be stored in a form the bootloader or kernel may not read as the address we meant. Checking each position exactly rules those out, and also non-hex characters like 'g'. I store the text exactly as sent, keeping mixed case such as "0a:1B:22:33:44:5f", instead of normalising it. That way the value read back matches what the controller wrote.

The test reads the environment through fwEnvGetEnvCopy, so it checks what is actually stored and not just the reply. It first sets interfaces 1 and 2 with valid text and checks both variables. Then it runs each rejection case against index 1 (except the index-3 case). The cases are an 18-byte message, a text that fills the terminator slot, a three-digit field, single-digit fields, a non-hex character, and index 3 with valid text. For each one it checks that the reply is still a single ACK, that the expected line appears in the log after a mark, and that eth1addr keeps its earlier value.